The same detection logic lives twice: the shared detect path, DetectSilences, and the silence command's own Analyse each carry their own copy. Both pick between fixed thresholds (streaming) and the file's own thresholds (compute loudness, choose thresholds, classify). Both then turn a modulation of 0 into twice the silence loudness. The two copies can drift apart, and a fix to one can easily miss the other. I want a single definition of that behaviour that every detector command uses. The thresholds and marks each command reports must stay exactly as they are now.

DetectSilences first runs CheckAnalysable and installs the analysis sink. It then fills out.silences, out.silenceLoudness and out.modulationLoudness. If the options carry a fixed silence, it calls SilenceDetector with that value and the modulation or 0. Otherwise it calls ComputeFrameLoudness, ChooseThresholds and ClassifyFrames. After restoring the diag sink and handling errors, it replaces a zero modulation with twice the silence. Analyse in the silence command does the same thing field for field on Analysis. The differences are that it does not clear the marks first, resolves the zero modulation right after detection and returns the raw rc.

I'll move the core into one function, RunDetection, placed in this file and declared in the shared header next to DetectSilences. It takes the file, the frame count, the optional silence and modulation, the minimum silence and sound, and verbose. It returns the marks and the two thresholds through references. It does no checks and prints nothing. The sink handling, the refusals and the error line stay with DetectSilences, because Analyse has its own surroundings and must not pick up those side effects. I could have made Analyse call DetectSilences, but that would bring in CheckAnalysable and PrintError, and the return codes differ. It is cleaner to share only the raw detection and have both callers wrap it.

The edge cases are about order and state. The zero-modulation resolution now happens inside RunDetection for both callers, on success and failure alike. In DetectSilences it used to run only after a successful rc. On failure the command returns kExitFailed anyway, so the resolved value is not reported, but I should check that no caller reads the thresholds after a failure. RunDetection clears oMarks itself, matching the old out.silences.clear(). Analyse did not clear a.marks before, so for it this is new but harmless on a fresh Analysis. The streaming path still keeps memory flat. The auto path still computes loudness only once.

Analyse reduces to a single call, and its header comment moves to the declaration. A test should run both commands on the same file, once with a fixed silence and no modulation and once with automatic thresholds. It should check that the marks match and that the reported modulation is twice the silence when none was given. It should also check that a failing analysis still gives the same error line and exit code.